When the single-instance lock cannot be taken, but no running instance actually holds it, the program should still start. An example is a folder sitting where the lock file belongs. Today an unreadable lock that names no process is not treated as left behind, so start-up can stall on a lock nobody owns. A test should cover this case. The status-tab poll check should also use what a user really does: clicking the status tab while it is already selected.

In SingleInstance, OwnerHasEnded returns false whenever getLockInfo fails or the pid is not positive. A lock that names no process therefore looks like a live owner, and a folder where the lock file should be is a simple way to reach that state. I plan to treat "names no process" as ended. TryAcquire then goes down the path that fails to remove the lock and reports Unavailable, with a reason saying the lock names no running instance. I expect the frmMain start-up code lets Unavailable through rather than refusing to start, but I still need to check that. In the test, I build the lock path the same way the program does, from ProgramFolder through SingleInstance::lockPath. I create a directory there, call frmMain::Load, and remove the directory before asserting, so a failure does not leave it behind for later tests. The check goes after the restart case, where no window holds the lock. I also have to see whether Unavailable produces a message box, because the test's cleanup expects no scripted boxes to remain pending.

For the status poll, the current test switches to the test tab and back to trigger a poll. That is not what a user does. I first assert that the status tab is current, then use QTest::mouseClick at the centre of its tabRect. This pins down that a click on the already-selected tab still polls. The rest of the check stays as it is: each try fails at once and nothing changes. This needs QDir and the ProgramFolder and SingleInstance headers.